When an instrument's serial port fails (the cable is pulled, the adapter re-enumerates or the port reports a fault), each reader handles it on its own. Each keeps its own lost flag, last-attempt tick and copy of the reopen interval. The readers should all recover the same way, and a port that comes back should be read again, with the survey line continuing after its break records.

Today the generic reader loop keeps a local portLost flag and a lastReopen tick, seeded one period back so the first attempt happens at once. While the port is lost it sleeps 20 ms until kPortReopenPeriodMs has passed since the last try. It then calls ReopenInstrumentPort on the current handle and, on success, clears the flag and calls restart. The RI61 readers and the RA31/RI38 line readers repeat the same pattern with their own kReopenPeriodMs. The copies can drift apart, and each comment describes slightly different failure causes.

I will move this state into one shared recovery record. It will have a start step, a query for whether the port is lost, a way to note a failure together with the handle that failed, and a throttled reopen attempt that returns true only once the port is back. Because the failed handle is stored when the failure is noted, the reopen no longer needs the loop's handle, so RecoverPort in the RI61 reader drops its handle parameter. The caller-specific work stays with the callers: restart here, and elsewhere the frame-scan reset, purges and handshake. The interval constant moves into the shared header. The RI61 and RA31 files must switch over as well. A test should check that a line whose port fails and then recovers records break marks and then readings again after the last break. It should probably also check that reopen attempts stay throttled and that restart runs only after a successful reopen.